The device simulator uses a terse `dnet` namespace for its DeviceNet protocol helpers: CAN identifier builders, Group 2 message kinds, service codes and error codes. The abbreviation is unclear to readers and sits next to fields already called `devicenet`, such as `model.devicenet`. The protocol helpers should live under a fully spelled-out `devicenet` namespace. Every object implementation, including the Connection object, should refer to them by that name so the code reads consistently. Behaviour must stay exactly the same.

Right now the Connection object pulls its error codes in with `using namespace dnet::error`. Its instance attribute 4 returns the produced connection ID, which is `dnet::Group2Id(activeMacId, ExplicitResponse)` for the explicit instance and `dnet::PollResponseId` otherwise. Attribute 5 returns the consumed ID, built from `dnet::Group2Id` with `ExplicitRequest` or `PollCommand`. `ConnectionService` accepts only `dnet::service::kReset` on a nonzero instance. The protocol namespace is being renamed to `devicenet`, so every one of these qualifiers has to follow it. The same goes for the device core and the Identity object, which use `dnet::Group2`, `kMacMask`, `kFragBit`, `IsGroup2`, `Group2Mac`, `Group2Message` and the service codes.

I'm doing a plain rename rather than adding a `dnet` alias. An alias would leave two names for the same thing and hide any spot I miss. It also keeps the door open for `dnet` to creep back in. Removing the old name means any leftover use probably fails to compile, which catches gaps. The header that declares the namespace, and any tests or other objects not covered here, still need a look. Nothing should change at runtime, so the existing tests are the real check. They should still pin down that attributes 4 and 5 return the same CAN IDs for the explicit and poll instances, and that Reset with instance 0 or another service still returns `kServiceNotSupported`.